The machine's settings are plain integers, such as Machine 0 to 2, Rod 0 to 2 and Serie 3, 4 or 6. Nothing in the type stops a value that no switch position has. Code that reads settings compares against magic numbers, and every reader must check the range again. We want each switch to hold one of its named positions, for example the Q-417M model or the encipher mode of work. The state file must keep the same numbers it always had, so saved files still load. Numbers that match no position must still be refused with the same messages.

The state reader fills `MachineSettings` directly. For each field it calls `Int` or `Bool` with a bound: Machine 0..2, Module 10..30, Plug 1..2, Layot 1..4, Serie 3..6 and so on. It then adds a few checks of its own. Module must be 10 or 30. Serie 5 is refused. The Q-417M (Machine 0) requires module 30, plug 1, mode 1, and Wheel equal to Layot. The paper tape reader does the same for each printed cell: it reads `Machine` 0..2 straight into `c.Machine`. This only works while the in-memory fields are the file's integers.

Settings are now becoming named positions (`Model`, `Work`, `RegisterMode`, `RotorSeries` and others). So the reader can no longer write integers into them. Each position still has a fixed number in the file, and the file format must not change. I keep the validation in terms of those numbers. I read into a `StoredSettings` that holds the file's integers. I run the same range checks and the same cross-field rules on it, with the same failure texts. Only once everything passes do I convert it with `SettingsFromStored` and assign the result to `s`.

Another option is to convert each field as it is read and then check the rules on the positions. That would spread the error handling across ten conversions and change where the messages come from. Keeping the rules on the numbers leaves the messages and their order as they are. It also means `s` is touched only when the whole block is valid; before, a failure part way through left it half written.

The conversion in `Settings` runs only after all the checks. The `Int` bounds and the explicit tests for Module and Serie have already ruled out every number that has no position. So `SettingsFromStored` should never meet an unknown value here, though I still need to check how it behaves if one slips through. For the tape, I read the cell's Machine into a local integer bounded 0..2 and then dereference `SettingFromStored<Model>`. That is valid because 0, 1 and 2 are exactly the model numbers. The cell's other fields (Band, Contact, Printed) are handled as before. The checks cover edge cases such as Serie 5, Module 20, and a Q-417M whose Wheel differs from Layot. They must still fail with their existing messages, and a valid file must come back position for position.

The output stage callbacks now take a `Model` instead of an int. The cycle tests set positions by name. The fuzz helper's `SettingsInRange` becomes a check that each field is a known position. The settings-file tests compare through `StoredFrom`. The new tests should pin each position to its file number in both directions. They should confirm that numbers outside the sets, including -1, 5, 20, INT32_MIN and INT32_MAX, have no position. They should check that whole settings round-trip through the file, and that the state reader still rejects out-of-range values with the same messages.